When a vchassis control subcommand is called wrongly, for example with missing arguments or an unknown second word, the user only gets the full usage block for every subcommand. That is hard to scan. Instead, the tool should print one line saying what is wrong, such as "coils wants SLOT", followed by just that subcommand's usage and a line on what it does. `vchassis help SUBCOMMAND` should show the same usage.

Today the only text built from the control table is `ControlUsage`, which lists every entry of `kCommands` at once. Each entry already carries its words, its arguments and a `what` description, so I can build a single subcommand's usage from the table instead of hard-coding strings in the front end, where they would drift. Matching needs care because some names are two words. "lan-button" should list both of its forms, while "lan-button press 3" should list only the press form, so I compare as many name words as were given. If that finds nothing, as with "lan-button hold", I fall back to comparing the first word alone. Entries with no arguments must not gain a stray space. An empty or unknown name must return an empty string, so the caller can fall back to the full usage.

For the one-line problem, `Find` tells me whether a whole name matched. If it did, I say "X wants ARGS", or "no arguments" when there are none. If only the first word matched, I list the possible second words joined with " or ". Tests should cover the three lan-button cases, an unknown word giving empty output, and both message shapes.